addConstrOr passes ok_num unchanged to the count row, so a fractional or huge number lands on an integer sum of binary switches. Backends that want integers, CP-SAT among them, choke on it or read it differently. The row should ask the same thing of the switches as the real number does. For an equality no count can meet, it should be infeasible.

Today or_args reads cmp_type, ok_num and M and gives back how, ok_num as a float, and M. The backends then compare the sum of switches with ok_num as given directly. The sum of n binaries is always an integer in [0, n]. So a bound of 2.5 under >= means 3, under <= means 2, and under == nothing. I want one shared helper, or_count, that turns ok into that integer: ceil for >= and ==, floor for <=, clamped to [-1, n+1] so huge values stay small. When how is == and ok is not a whole number, it returns -1. For ok near 2**53 the double may round to the wrong side, so I check k against the exact Num with num_cmp and step once. That means OrArgs must keep the Num as read, not just the float.

Both add_constr_or callers switch to or_args and or_count. Each passes its own switch count: PyList_GET_SIZE(switches) in one, the constraint count n in the other. Tests should pin these cases:
- 2.5 under each comparison
- a negative ok
- an ok above n
- a huge exact int beyond 2**53
- == with a fraction, which must make the model infeasible.